Building the sorted, deduplicated word set from many lines is slower than it should be, because every line goes through the engine's line-splitting routine, even the common short ones. I want it faster on large inputs, with exactly the same output as today.

Right now WordSet sends every input line through EngineWordLines, moves each piece it returns into the vector, then sorts and removes duplicates. Most lines are probably shorter than kEngineLinePiece, and for those the splitter probably just hands back the line itself, or nothing when it is too short. That means a temporary vector per line, plus repeated growth of the result vector. I will reserve roughly one slot per line up front. For a line shorter than kEngineLinePiece I will push it directly when its size is greater than 1, and send only longer lines to the splitter. I am keeping the splitter as the single authority for long lines rather than copying its rules here, so that splitting logic does not get duplicated.

The equivalence is the risky part. I still need to check that EngineWordLines really returns a short line unchanged, and drops it when it is empty or one byte long. A line exactly kEngineLinePiece long still goes to the splitter. A test should compare WordSet against the plain splitter path on empty lines, one-byte lines, lengths just below and at the threshold, long lines, and duplicates.